When a new post is started, the editor first reads the page's text and then, as a separate step, fills in the new-post template if the text was blank. A keystroke typed between those two steps can be overwritten and lost. Checking for existing text and setting the template should happen as one step.

Today StartNewPost waits for the view to load. It calls getValue on the page with two "0" arguments and checks that view_ still points to the same view. It returns true early if the text has anything other than spaces, tabs, CR or LF. Otherwise it makes a second round trip to call setValue with FrontMatter::NewPostText. Those two calls cross into the page separately, so the user can type while the second one is pending. The template then replaces what they typed. Re-checking view_ between the calls does not close that window.

I'll do the check and the set inside the page in a single function, newPost, which takes the template text. The whitespace test now has to live on the page side. Its definition of blank should probably match the " \t\r\n" set used here, and that still needs a look. With only one call left, the C++ side just forwards the result of CallFunction. A test should show that newPost leaves non-blank content untouched, and that it fills the template when the content is empty or only whitespace.